The tool tests can only open a garment with the default size table, so there is no way to test the point grading tool against a garment with many sizes or a custom base size. Tests need a way to set the new garment up (its sizes, say) before its recorded steps are replayed.

ToolTest::Open today creates a CGarment, calls New on the test path, and records each step into the action list before the garment is opened the way File > Open opens it. Nothing can touch the garment between New and the first record. A test that needs its own size table therefore has no hook, because changing sizes after the steps are recorded would not match how a real garment is built. I want a second, optional parameter: a std::function taking CGarment&, defaulting to nullptr. Open calls it right after New succeeds and before the steps go in. This keeps every existing caller unchanged. It is also more general than adding a sizes-only argument, since a test can set up anything it needs. The header needs <functional>.

The edge case is an empty callback, which Open has to check for and skip. Tests should confirm that a size table set through the callback shows up in the opened garment. That includes the base size, which is probably marked primary. They should also check that grading rows come from those sizes. The grid's new LoadSizes rebuilds one row per size, so it should be pinned down too.